The updater application tests only run on Linux. Their fixture points just TMPDIR and HOME at a test folder, using POSIX setenv and unsetenv. On Windows the temporary folder comes from TMP or TEMP, so the tests could quietly use the real user temp folder. Two tests also build symbolic links, which an ordinary Windows user often cannot create. I want the fixture to redirect the temporary and home folders on every platform we build for, restore them afterwards, and confirm the redirection took effect. The parts of the folder-emptying tests that do not need links should still run where links are unavailable.

Today `UpdaterAppTest::SetUp` saves TMPDIR and HOME into two members. It creates tmp, home and app under the test root and calls `setenv` for both variables. `TearDown` restores each one through a static `Restore` helper that calls `setenv` or `unsetenv`. `platform::PrivateTempFolder()` is then only checked for being non-empty. That has two weaknesses. `setenv` and `unsetenv` are POSIX calls that Windows does not offer. And on Windows the temp folder is read from TMP or TEMP, not TMPDIR, so the fixture would leave the real temp folder in place. Nothing would catch that, because the only check is "not empty".

My plan is a single list of the variables that name the temp and home folders: TMPDIR, TMP, TEMP and HOME. SetUp walks the list. For each name it records the current value from `platform::GetEnv` into a vector of name and optional-value pairs, then points the variable at `root_ / "home"` for HOME and `root_ / "tmp"` for the others. TearDown walks the same vector and either sets the saved value back or removes the variable. Setting and removing go through the test support environment helpers rather than the POSIX calls, so the fixture compiles on both platforms. I set all four everywhere instead of switching per platform. The extra variables are harmless where nothing reads them, and that keeps the fixture free of platform conditionals. Whether HOME is really what the Windows side consults for the home folder still needs a look. It may read a different variable there.

I also want the fixture to prove that the redirection worked. I will assert that `temp_` begins with `root_ / "tmp"`, checked as `rfind(prefix, 0) == 0`, and print `temp_` on failure. A later test that empties the application's temporary folder would do real damage if it were pointed at the user's actual temp folder. This assertion turns a silent misdirection into an immediate failure. Each variable is saved before it is overwritten, so a failure partway through SetUp leaves only saved entries for TearDown to undo. Gtest probably still calls TearDown after a fatal SetUp assertion, so the restore should happen.

For symbolic links, `EmptiesTheApplicationsTemporaryFolderWithoutFollowingLinks` and `DeleteFolderContentsLeavesAFolderThatIsALink` create links unconditionally today. I will guard only the link-making parts with `test_support::SymbolicLinksAvailable()` and leave the rest of each test running. Other tests in the project use GTEST_SKIP when links are missing, but those tests are about links and nothing else. These two also check plain files, hidden files, a missing folder and a trailing slash. Skipping them whole would lose that coverage.

The first test also needs a look further down. If it asserts that the links survive, or lists the folder contents expecting them, those expectations must hold with or without the links. Otherwise they must sit under the same condition.

The fixture also needs new includes: <utility> for the pair, plus the environment and file-traits support headers. The two single-variable members and `Restore` go away. What the tests should pin down is that every temp variable is redirected and restored on every platform, and that PrivateTempFolder really lands inside the test root. Link behaviour should be checked wherever links can be made, with the remaining deletion checks still running where they cannot.